The saved-configuration name list sorts by raw character code, so every uppercase name comes before every lowercase one. With names "Stadium", "alpha", "Beta" and "Cam", "alpha" is shown last, which looks wrong to users picking a saved file. The list should be ordered alphabetically without regard to case. The empty name should still come first.

Right now the names come back in plain code-point order. The expectations in listsInNameOrderWhatTheModulesHandle_data and listsTheRowsOfTheDatabase record exactly that: "Beta", "Cam", "Stadium" come before "alpha", and "Kiv" sits ahead of "a'; DROP TABLE saved; --" and "b". The fix is to make the ordering behind listNames case-insensitive. I still need to check where the sort actually happens, either an ORDER BY in the query DatabaseSavedFiles runs or a sort on the QStringList in SavedFileList. Wherever it is, the comparison has to ignore case. The test expectations also have to change to the order a user would expect, while the module filtering (the moduleConfig values 31, 13, 18, etc.) stays as it is.

There are two edge cases the tests should fix in place. First, the empty name must still sort first. Second, "A" and "a'; DROP..." compare equal in their first letter, so "A" must still come before it. That holds because "A" is a prefix, so it sorts first regardless of any tie-break. The tests should show mixed-case names interleaved ("alpha", "Beta", "Cam", "Stadium"). They should also show that the name containing quotes and SQL text is still stored as a literal value, so the record count stays 6. Filtered lists such as the one for config 13 need updating too, because "alpha" now comes before "Stadium".